The engine service only finds definitions through a folder it is given explicitly. A per-machine installation keeps its definitions in the all-users data folder, so the service cannot locate them from the program folder alone. Reading the installation's scope marking and the folder layout should live somewhere the scanner, the service and their tests can all share.

Today the check for scope=machine in installation.ini is `CorvaneCommandLineScanner::Settings::ReadPerMachine`, a static member of the scanner's settings. The scanner's folder helpers also declare `CommonAppData` and `ProductDataFolder`. The engine service has no way to reach any of this. To find a marked installation's definitions from its program folder, it needs the same marking rule and the same machine folder. I move these into a small shared library under `InstallationLayout`. It holds `ReadPerMachine`, the mark file's name, the machine folder, and a definitions folder computed from a program path.

Keeping the reader on Settings and linking the scanner into the service would drag in too much, so a separate module is better. The behaviour must not change: a missing or unreadable file, or any value other than machine, marks nothing. This fuzz harness, which compares the reader against its own parse of the same file, simply switches to the new function. The settings test does the same. A folder test should pin down that the computed definitions folder matches `ChooseFolders` for both scopes. It should redirect ProgramData so the machine folder is predictable.